A conversion run reads every message file on its own thread, just before writing it to the store. On a large list of messages the cores sit idle while one thread alternates between parsing and writing, so the run takes much longer than it needs to. I want files read ahead on other threads, with a way to set how many threads do the reading, when the importer can be called concurrently. The output must not change: messages are written in list order, and counts, failures, byte totals and stops stay as they are now. A file that changes after it was read ahead must be written as it is when its turn comes.

Today `ConvertMessages` walks the rows in order, and `WriteMessage` does all of the work for each row on the run's thread. It takes the file size with `std::filesystem::file_size`, calls `options_.importer`, and turns a `mime::ReadError` into `kUnreadable`. Out-of-memory and any other `std::exception` become `kFailed`. It then adds the size to `result_.bytes` and hands the message to `store_->AddMessage`. Parsing and writing take turns, so only one core does anything useful. Most of the per-message cost is probably the MIME parse, and that is what I want to run in parallel.

The importer is a plain `std::function`, and nothing says whether it can be called from several threads. So the importer itself has to carry that promise. `Importer` becomes a small class that any matching callable converts to, with a `ThreadSafe` factory and a `thread_safe()` query, and `MimeImporter` is built with that factory. `RunOptions` gets `import_threads`, whose default means automatic. In `Run`, `ImportThreads()` returns 0 when the importer is not thread-safe. The automatic setting uses cores minus one, with at least one thread, and the count is capped at the number of rows.

I split the per-row reading into `PrepareRow`, a const function that only looks at the row's file and imports it. It stores the outcome in a `PreparedRow`: a stamp of the file, its size (only for regular files), the message or the error, and the memory the message holds. A row whose folder is not in the store is skipped and nothing is read for it. `ImportPipeline` runs `PrepareRow` on workers, and the writer takes each row's result in list order. I keep the writing single-threaded, and errors and counts are still applied on the run's thread. The alternative would be to parallelise the whole of `WriteMessage`, but the store and `result_` are not built for that, and list order must hold. The pipeline also accounts for held memory, so every `Take` is balanced with a `Release`. That includes the missing-folder rows, and a small RAII guard in `WriteMessage` releases the memory however the write ends.

The awkward cases are these. A file can change between the worker's read and its turn to be written. When the result was read ahead, I compare a fresh `FileStamp` with the stored one. If they differ I release the old memory and call `PrepareRow` again inline, setting its memory to 0 because the pipeline never counted it. This way the written message matches what the old read-just-before-write behaviour would produce. Out of memory in a worker must drop the partial message before it records the error. If the loop ends early (a stop, a fatal write error, an exception from the observer), destroying the pipeline has to discard whatever was read ahead. I still need to check that `ImportPipeline`'s destructor joins its workers cleanly in that case.

The byte count changes a little: size is now taken from the stamp, and only for regular files. Before, a failed `file_size` counted as 0, so regular files should give the same totals. I also need to make sure the GMime setup inside `mime::import_file` really is once-only across threads, which is what the new comment in `MimeImporter` claims.

Tests should compare a threaded run with an unthreaded one over the message corpus spread across folders. They should include an attachment left in its file, an unparsable file, a vanished file and a row whose folder cannot be made. The stored messages, recipients, attachments and streamed data should match, allowing clock-taken times to differ by a few seconds, and the failures and counts should match too. They should check that imports really happen off the run's thread when the importer is thread-safe, and only on it otherwise. They should also cover a file modified after its read-ahead, and stopping from a yield partway through the run.